The colour editor lays out badly at ordinary window widths. The strip of five field tabs along the top has no set size, so it may not show all five fields. The colour box beside the RGB/HSV/HTML slider pages has only a height and no width, so it may take more of the row than it needs and squeeze the tabbed sliders. The editor should lay out with all five field tabs visible, the slider tabs readable, and the colour preview kept small so the sliders get most of the row.

Today Qz__FieldPages builds its tab labels as ColourSpace objects, one per kind in kKinds, with the marker hidden and only kFixHeight 16. Nothing fixes their width, so how wide each tab strip ends up depends on the layout. The five together may not fit, or one may spread at the expense of the others. In Qz__ControlPages the tabs are plain Text objects labelled "RGB", "HSV" and "HTML", also with no width. In Qz__SetUp the ColourBox gets kColourBoxSetHeight 20 and no width. It then sits in a mode-2 group with spacing 4 beside the control pages, and probably takes more of that row than a preview swatch deserves.

My plan is to give each of these a fixed width. Each field tab gets kFixWidth 48 alongside its existing height of 16. Each control-page tab gets kFixWidth 48, so the two tab rows match. The box gets kColourBoxSetWidth 64 next to its height, with a comment saying the tabbed sliders take the rest of the row. I would rather fix these widths than tune the row's spacing or weights. The tabs are small, known things: five strips and three short labels. A fixed width says plainly that all five must fit and keeps them equal. The box already takes a fixed height through its own setter, so giving it a width the same way is the natural fit.

The cost is a larger minimum width. Five field tabs at 48 each come to 240 across before any tab padding. The row needs 64 for the box plus 4 of spacing before the slider pages begin. The existing X11 test that opens the editor with a picked colour sets kWindowSetW to 420, and that may now be tight, so I will widen it to 520. I also need to check that kFixWidth is honoured by the Pages tab label phase. It is probably handled the same way as kFixHeight, but I will look.

A test should open the editor in a window of the new width and pin down the layout: all five field tabs laid out, the box 64 wide, and the slider pages holding the rest of the row. Colour notification through kQzColourEditColour should keep working as before.